Topic pages can only be shown at their built size, with fixed pixel positions and fonts. On large or high-resolution screens they look tiny, and there is no way to enlarge a whole page. A page should be viewable at any zoom factor, with every control's position, size and font, every button icon, and the charts and strips that follow the page's size all scaling together. Pictures should keep drawing at their unzoomed resolution. The shell also needs to know how much room each page needs at 100%, so it can size windows sensibly.

Today each page places its size-following controls in its own resizeEvent override. SumWavePage, DifPage, SHMPage and ResonancePage each call setGeometry with the page's real width() and height(). Every other control sits where the page built it. Nothing records that 100% layout, so a zoom has nothing to scale from. Drawing code such as DrawMassSpring, DrawResonator and the DifPage strip reads m_pic->width(), m_pic->height() or m_strip->width(). If the widgets grow, those picture sizes grow with them.

I want the base page to own zooming. The first time setZoom runs, it walks the child tree and records each control's geometry, font, whether that font was set directly on the control, and a button's icon size. It does not descend into controls that arrange their own parts, such as scroll areas, spin boxes, combo boxes, sliders, buttons, PaintBox and Chart. Controls managed by a layout, or placed by the page, are marked as not moving. After that, each zoom scales from the recorded values, never from the current ones, so rounding errors don't pile up. I round both edges of a rectangle rather than its size, so controls that touched at 100% still touch. Pages stop overriding resizeEvent. Instead they implement a virtual layOut in unzoomed coordinates, using logicalSize() and place(). The base resizeEvent, and every zoom, calls layOut. At zoom 1 with no font of its own, the page goes back to inheriting the window font.

extent() combines SmallestPage (330 × 400) with the recorded rectangles of visible, moving, direct children that layOut does not place. That gives the shell a minimum size at 100%. PaintBox probably needs to expose pictureWidth and pictureHeight for the drawing code. Tests should check that repeated zooms return to the exact original geometry, that touching edges stay touching, that placed charts follow the logical size, and what extent returns.